When a ClickHouse statement fails, callers only get a StorageError of some kind. They cannot tell which ClickHouse error code the server returned without parsing the message text. That code is needed to react to specific server failures, for example a missing table or a query that already exists.

Right now ErrorOfAnswer reads the server's code with ErrorCode and uses it to pick a StorageErrorKind through KindOfCode. It then folds the code into the text as "(ClickHouse code N)" and returns a plain StorageError. Once that happens the number only survives inside the message. A caller catching the error from Run would have to re-parse the string, which is fragile. I plan to return a subclass of StorageError that holds the code and exposes it through a Code() accessor, with 0 meaning the body named none. Catch sites that expect StorageError keep working because the subclass is still one.

The declared return type changes to the subclass in both the header and the definition. The throw in HttpClient::Run then throws the derived type, so a catch by ServerError matches. A test should check that a body carrying a code yields that code, while a body without one yields 0 and the HTTP-status text. The kind mapping should stay as it is.